On the shot plot, the intercept label at the source sometimes sits right across one of the fitted curves, so the curve strikes through the text and it is hard to read. Label placement already keeps labels inside the canvas and clear of the picked points' dots, but it ignores the drawn curves entirely. Labels should also stay off the curves whenever a free place exists. The intercept matters most: both curves and the nearest picks meet at the source, so it has the fewest free places. The placement tests should cover a curve passing through a label's preferred side.

Today `PlotLabels::place` takes the label sizes, their anchors, a preferred alignment for each, the picks, the canvas, and a gap of 6. The `labelPlacement` test checks that every returned rectangle lies inside the canvas. When `clearOfPicks` is set, it also checks that no rectangle, grown by the `Dot` reach of 3.5, contains a pick. When `left` is set, it checks that the label stays left of its anchor. None of this knows about the curves. A label whose preferred side happens to lie along a curve is placed there, and the curve runs through the text. That is what happens at the intercept, where the curve leaves the source rising into the top side the label prefers.

I could sample the curves into the picks list and reuse the existing avoidance. I don't want to, because picks carry dot semantics: they are padded by a dot radius, and when no spot is clear the fallback accepts covering some of them. A curve is one pixel wide and should be padded by about a pixel, not a dot. Mixing the two would either pad the line too much, throwing away useful places near the source, or blur what the fallback trades off. So I'm giving the lines their own input to `place`: a vector of pixels the curve passes through, checked with a one-pixel margin. For now I'm passing it as the last argument, and I need to look at how the existing overlap scoring folds a second kind of obstacle in.

On the plot side, `ShotPlot::applyLabels` has to hand the two drawn model curves to the label item, alongside the picks it already passes with `setObstacles`. It clears them when there are no texts, the same way it does for the picks. The label item probably has to turn those curves into pixel positions before calling `place`, and I still need to check how it maps them. Ordering matters too. In `buildLabels`, an intercept label is currently appended after whatever texts came before it. Since placement is greedy, a label placed earlier takes the free space first. So each intercept should be inserted at the front, at its index among the intercepts, because it has the fewest options.

Edge cases: a line that fills the whole neighbourhood must not stop placement. Labels still have to land inside the canvas, which the existing "picks everywhere" style rows already exercise for picks. Every existing row gets an empty line, so its behaviour is pinned unchanged. The line check in the test only runs when `clearOfPicks` is true, matching how the pick check is gated, because the fallback rows are allowed to overlap.

The test gains a `line` column, fetched in `labelPlacement` and passed straight to `place`. Every existing row gets an empty vector. The new row, "a line through its side", anchors one label at (200, 150) with no picks. The label prefers the bottom right since `left` is false, and a line rises from the anchor with slope one half for x from 200 up to 329, sampled every pixel. That line runs through the preferred 100 by 16 spot and beyond, so the label has to move.

The assertion is that no rectangle, grown by one pixel on each side, contains any line pixel. The message for a failure is that the label lies across the line. Together with the canvas check, this pins that the label finds a free place rather than falling back onto the curve when space is plainly available.